When the instrument floods the serial line with thousands of records a second, the capture window spends more time repainting the status box for each record than it does capturing. That slows the capture and makes the line back up. Updating the status less often during a burst is acceptable. When the line goes quiet, though, the status box must always end on the last record received. A message shown right after a capture, such as "Upload Abort" or "Please enter file name", must appear at once and not be held back.

Right now Form1::setStatusText passes every record straight to Text3->setText, so a flood means one repaint per record. My fix keeps the newest text in a pending slot and sets it on the box only if the box has not been set yet or at least 15 ms have passed since the box last changed. The risk is a pending text that never gets shown. Form1::processEvents is where the capture waits for the line, so I first process whatever is ready without blocking. Only when nothing was pending do I flush the status and then block with WaitForMoreEvents. That way the last record of a burst shows as soon as the line is quiet. A timer would also work, but it is one more thing to manage while the loop already knows when it is idle. The framer also builds its output in one preallocated buffer instead of appending record by record, which helps with floods too.

The edge cases are the exits. Command1_Click after start(), Command3_Click after abort(), and failurePath must all flush first. Without that, a stale record could overwrite a later message, or the final record could be lost before a failure dialog. A record that fails to save must not show. That belongs to the capture run, and its test checks that view.status stays empty after a write failure.

The tests should send a 20000-record flood from a separate thread, because the line buffers only a few KiB until read. After the line is quiet, Text3 must read "record 19999", and Abort must then give "Upload Abort". A second test should send a record, abort within 100 ms, then Start with no name. It checks that "Upload Abort" and then "Please enter file name" appear immediately.